Several files each define their own small guard struct that destroys an intersection object, a grid map or a ring on every exit. The copies drift in form and none forbid copying. One shared ownership helper should replace them in this test driver and elsewhere.

PSI_test builds its intersection object with PSI_create(1024, true, false, nullptr, nullptr) and holds it in a local PsiGuard. PsiGuard is a plain struct whose destructor calls PSI_destroy, which also takes the object's pool. The same struct appears almost word for word in other files, next to GridGuard and RingGuard variants. Only RingGuard checks for null. None of them deletes its copy operations, so a copy would call the destroy function twice. I am replacing this local struct with merrow1::Owned<PSI_s, PSI_destroy> from internal/owned.h and reading the pointer through get(). That way the file follows the other call sites, which use the same template, some through aliases and some with reset() for late adoption.

The behaviour has to stay the same. The object, and the pool the document is read into, must still go on every exit, including when an exception is thrown. Whether Owned skips a null pointer, and whether it is non-copyable, still needs a look in owned.h. PSI_destroy's null handling also needs a check. A test should run PSI_test on a normal input and on one that fails partway, and confirm nothing leaks and the output is unchanged.